The index list's context menu gives no way to reach the record of past rename operations. Users can only undo the most recent one. They want an "Operation History..." entry in that menu, set apart by a separator after "Save List", so older operations can be reviewed and undone.

The test for the popup menus pins each menu's items in order by id and label. Today the index list menu ends at "3014 Save List". The dialog is gaining a history feature. It has a `showHistory` callback that the front end sets, and "Operation History..." in the index list menu is meant to call it. The menu builder will append a separator and a `kMenuHistory` item after Save List, and the test's expected string has to grow to match. I place the entry in the index list menu rather than the source list or folder tree menus because the history concerns the rename operations that this list drives.

The expected id, 3031, has to be the value `kMenuHistory` is given, and I still need to confirm it against the constants. The test should fix the exact order: the separator comes after Save List, and the new item comes last, labelled with the trailing ellipsis. The other menus' expectations stay as they are.